The draw history is held only inside the table model that the history view shows. Other parts of the window, such as the check page, the trend charts and reloading after a download, all reach the draws through that display model, and the history page loads the draws into it. The draws should be owned in one place, apart from how the table shows them, with the table as one view of that data. The history view tests must still check the same behaviour: sorting by each column, 999 before 1000, keeping the current draw, and keeping the sort state over a reload.

Right now `PageContext::history()` returns the `HistoryModel`, and the draws live in that model. `HistoryPage::showDraws` takes a vector of `DrawRecord`, calls `setRecords` on the model, then selects the first row and scrolls to the top. Anything that needs the draws, even non-GUI logic, has to go through a Qt item model. I want `history()` to return the core history object, probably the one in `core/results/DrawHistory.h`, which has a `set` call and emits signals when it changes. A separate accessor, `historyList()`, will return the `HistoryModel` that the table is bound to. `showDraws` then turns into `showFromTop`, which only moves the current index and scroll position, because loading the data is no longer the page's job.

I could have kept `history()` returning the model and added a new getter for the core object. But then the name that reads as "the history" would still point at a display detail, and every caller would quietly stay coupled to the view. Giving the model its own name makes each test say exactly which one it reads. The tests in this file ask about rows as the table shows them, after sorting, so they must read the list model through `historyList()`. The core object's order probably does not follow the header clicks.

The same rename has to reach every test that counts rows or reads records: results loading, download, trend charts, auto calc and the check page. The check page's empty-history case now clears the core object with `set({})` under a `QSignalBlocker`, so the page keeps its lines. The tests here should still pin that " 1001" comes first after the third header click, that row 2036 is " 2037", and that the sort survives a reload.